Building several tags at once (Table::createTags, reindex) currently caps the pipeline at two tags' keys in memory at a time. The preparing stage stalls while the writer drains, which wastes throughput. I want one more tag allowed in flight so prepare and write overlap better. Results must stay byte-identical to building the tags one by one, and the memory cap must remain a small fixed bound.

Right now the pipeline holds at most two tags' keys at once. The test NoMoreThanTwoTagsAreHeldAtATime checks this: it counts held tags with an atomic, records the peak in most, and asserts that most is at most 2 and at least 1 across 12 prepared tags. With a limit of two, one tag is being written and only one can be prepared ahead. When the writer's speed varies, the preparer blocks. Raising the bound to three adds one slot of slack. I prefer that to an unbounded queue, because memory stays predictable: each held tag carries a full key set.

The bound probably sits in the pipeline's queue or semaphore in another file, and that value is what has to change. The test changes with it. It gets renamed to NoMoreThanThreeTagsAreHeldAtATime, the upper assertion moves to 3, and the lower bound of 1 and the check of 12 prepared tags stay as they are. The file's header comment should also say three. The other tests need to keep passing unchanged: byte-identical index output, stops and errors leaving earlier tags built, and error text reaching the taker.